The touchpad swipe source connects to the X display and asks the server whether it reports gestures, all from its constructor on the main thread. These round trips hold up the island's first frame, even though nothing needs gestures that early. The source should be created at once and make its connection in the background. Until the connection is ready it should list no touchpads. Once it is ready, it should say so a single time, so that the swipe detector starts listening to the pads straight away rather than waiting for its next scheduled attach.

Right now the `XInput2Swipes` constructor does all the setup itself. It calls `connectXcbDisplay`, looks up the input extension with `xcb_get_extension_data`, checks for gesture support, and only then stores the connection, root and opcode in `X` and sets up the `QSocketNotifier`. All of this runs inline on the thread that builds the source. Connecting and querying the extension take blocking round trips to the server, so whatever is constructed after the source, the island's first frame included, waits on them.

I plan to move the connection and the gesture check into a free function, `connectForGestures`, inside the anonymous namespace. It returns a small `GestureConnection` holding the connection, root and opcode, or an empty one when there is no display or no gesture support. A `std::thread` kept in `X` runs it and writes the result into `X::made`. When the connection is valid, the thread queues `adopt()` with `QMetaObject::invokeMethod` on the context object. `adopt()` runs on the main thread, copies the connection into `c`, `root` and `opcode`, creates the notifier and emits `devicesChanged`.

The notifier and `readEvents` therefore stay on the main thread exactly as they are now. I don't want to move event reading onto the worker, because that would make frames arrive on another thread. The thread has one job, covering the part that blocks. The main thread reads `made` only in `adopt()`, after the event posted by the worker, and in the destructor, after `join()`. Both of those give the ordering I need, so no mutex is required.

Destruction needs care in a few cases. The destructor joins the thread first, so a connection attempt still in flight just delays teardown. If the thread finished but the queued `adopt()` never ran, resetting `context` should drop the pending call, since Qt discards queued invocations on a destroyed receiver. In that case `c` is still null while `made.c` is set, so the destructor disconnects `made.c`. Once adoption has run, `c` equals `made.c` and only `c` is disconnected, so the connection is never closed twice. Without a display nothing is queued and no signal fires, which keeps the existing silent-without-display test valid. Before adoption, `ok()` is false, so `devices()` should come back empty. I still need to check that `listen()` does nothing harmless in that state.

Other pieces have to move with this. The source interface needs a `devicesChanged` signal, documented as meaning the pads should be listed again. `SpaceSwipeDetector::start` should connect it to `attach()` and keep the connection in a new member. `attach()` has to tolerate repeated calls, and `attachedIDs_` is probably what prevents a pad from being listened to twice. The header comment for `XInput2Swipes` should say that the connection is made on a thread and that no touchpads are listed until then.

For tests, an integration test with a display should wait with a deadline while processing events, then check that `devicesChanged` fired exactly once. It should also check that `devices()` is still empty on a display with no touchpads, and that further event processing triggers no second announcement. A detector test should connect a new pad on the fake source, emit `devicesChanged`, and expect that pad to be listened to immediately. Emitting the signal a second time must not add any duplicate listens.